The CLI's copy command puts the ten text fields of a source file onto each target, but it never brings the source's pictures along. Anyone who wants cover art to match has to run a separate picture command for every target, and undoing that work takes separate steps too. What I want is a `--pictures` option on copy. With it, each target ends up with exactly the source's pictures in place of its own. Dry-run should report what would change. A single undo should restore both the fields and the old pictures.

Today the picture command's `PictureRunner::commit` does the whole job inline. It diffs the pictures before and after, and under dry-run it prints one "removed"/"added" line per picture. Otherwise it checks write access, keeps the bytes of every picture being removed through `pictureblobs::keep`, saves, and then calls the private `record` to build a "picture" journal entry with `kAddedField`/`kRemovedField` values. All of that is tied to the runner's own `print`, `fail`, `m_changed` and `m_journal`. The copy command lives in a different runner, so it cannot reach any of it.

Copy needs the same three pieces. It needs the dry-run description, the save that keeps removed bytes first, and the journal record. I don't want to duplicate them, so I'll pull each one out as a free function in this file. `changeLines` returns the text instead of printing it. `saveKeepingRemoved` returns false and fills a reason string instead of calling `fail`. `pictureRecord` builds the `JournalRecord` instead of appending it. `commit` then becomes a thin caller of these three. Its messages stay the same: "read-only", "save failed", the undo-folder message, and the journal-failure text.

On top of those I'll add `copyPictures`, exported through the header. It opens the target as a `PictureFile` and fails with "not an audio file of a known type" if that doesn't work. It clears every picture with `remove(-1)` and adds each wanted picture. If the target's type can't hold one of them, it stops with a reason that names that picture type and says the pictures were left alone. Nothing has been saved at that point, so that holds. Then it diffs with `missingFrom` in both directions. If nothing differs, it returns true with an empty record, so the caller appends nothing. I could have had `copyPictures` touch the journal itself, but returning the record keeps the caller in charge of its own journal and failure reporting. The caller checks `change.fields.isEmpty()` before it appends.

On the copy side, `Runner::copy` runs a second pass after the fields, and only when `options.pictures` is set. It reads the source's pictures once, and if the source can't be opened, it fails on the source. Then it calls `copyPictures` for each target. In dry-run it prints the lines that come back. Otherwise it appends the picture record as its own entry in the same operation, so one undo restores both the fields and the pictures. The options parser needs a 'p' flag with a `--pictures` name, `Options` needs the bool, and the copy entry must accept "p" and mention the option in its help text.

There are a few edge cases. The source and a target may already hold identical pictures, which should count as no change with no record. A read-only target must fail before any bytes are kept. If keeping a blob fails, the save must not happen, because undo would have nothing to restore. Dry-run builds a record even though nothing is written. The copy runner ignores that record in dry-run, and I should keep it that way. Running dry-run twice should print the same lines, since nothing was saved. I should also check how the undo path handles a copy operation that contains two records per target, a fields one and a picture one, and whether their order matters.

The test should copy from an mp3 sample onto a flac target with `--pictures`. It should assert that the target's picture lines now equal the source's, run a single `undo`, and check that the target's full view matches what it was before. That one check pins down both the cross-format add and the combined undo.